The text renderer's layout cache is bounded only by how many entries it holds, not by how much memory those entries cost. A pasted or remote text of any size, such as a 30 KB video title or a megabyte-long description, is laid out in full and kept. That holds even when the box shows only two or three lines, and drawing a long text walks every line even when only a few are on screen. The cache should stay within a memory budget. A line-limited text should only cost what its lines can show. Drawing a tall text scrolled into a small window should touch only the lines in view, with the same pixels as before. Scrolling back and forth over such texts must not lay anything out again.

Today the renderer keys its cache on the full displayable text plus the style, and it evicts only by count, with a default capacity of 2048. Each Pango layout keeps attributes, glyphs and clusters per character. A handful of hostile strings can therefore hold far more memory than the count limit suggests. `style.max_lines` is part of the key but does not bound how much text Pango gets. So a two-line title made of 30 KB of 'x' still costs the whole string.

I want to add a byte budget next to the count. The cost of a layout is estimated from its text length by a public `cost_of`, so tests can reason in the same units. The per-byte factor comes from a rough measure of Pango's overhead, and a fixed amount is added for the layout itself. The constructor takes the byte budget as a second argument. The cache tracks `bytes_` and evicts the least recently used entries until both limits hold. One edge case matters: a single text costing more than the whole budget must still be laid out and returned. It stays cached only while it is the newest entry, and the next layout pushes it out. I also count `layouts_built` so that a test can tell when a layout was made rather than found in the cache.

For line-limited styles I cut the input before layout to at most `k_max_line_bytes` per allowed line, plus an ellipsis. A box shows no more than that, and the cost becomes proportional to what is shown. `max_lines` gets clamped as well, so an absurd limit cannot undo the cut. The key needs to separate the shape from the text for this, since the stored text is the cut one. The cut must fall on a character boundary, and the unwrapped path must cut the same way.

For tall texts, the layout records each line's y-range, x offset, baseline and `PangoLayoutLine` once at construction. Drawing can then skip lines outside the clip rather than handing the whole layout to the rasteriser. Lines are still drawn at the same origin as before, so pixels must match what a layout of just those lines produces. I need to check this for centred alignment too, because per-line x offsets matter there. The rasteriser's stats should expose how many text lines were drawn, and the drawing call sites probably need a look.

Tests need to pin down several things. Ten 1000-byte texts under a three-text budget leave three entries within the budget. A 5000-byte text is still returned, but it is the sole entry and leaves on the next layout. A 30 KB two-line text stays under the line cap. Drawing lines 200 to 202 of a 400-line text through a translated frame draws at most five lines and matches a direct layout pixel for pixel, in both Start and Center alignment. At the page level, scrolling a watch page with a hostile title and a megabyte description down and back twice must leave `layouts_built` unchanged on the second pass.